When an SVG file uses <use> to draw a copy of an element that is also drawn in place (not a symbol), the reader turns the copy into an independent group. Saving then writes out a full duplicate, and the link to the original is lost. Such clones should stay linked to their originals so they can be written back as <use> while they still match. Round trips would then keep the file's structure and size.

Today the reader's prepass gathers ids and symbol nodes, and readUse expands whatever it references into a group, setting Art::name through finishArt. Nothing records that the referenced element was also read in place, so the writer only ever sees a copy. Symbols are already tracked separately through symbolNodes_ and symbols_. Non-symbol targets need parallel bookkeeping. In the prepass I will collect the <use> nodes and resolve which elements they point at. While reading in place (useDepth 0 only, so copies inside a <use> are never taken for the original), I will note each such element's parent CTM in readElement and its Art in finishArt. In readUse, also at depth 0, I will keep the group together with its original element. The pairing can only be done once every layer has been read, because a <use> may come before its target in document order. So linkClones runs after readLayers. It probably fills KeptClone with the original's name and the placement matrix.

I key the map by the element's internal node pointer (const void*), which is the same scheme symbols_ uses. A map from the xml node itself would be the other option, but it would be inconsistent with that. Some edge cases need a look: a <use> whose target is never read in place, targets nested inside other targets, and uses inside uses. Tests should pin down the round trip of an unchanged clone as <use>, and fallback to a full copy once the clone or the original is edited.